The odd-pictures loading test only checks that the loaded picture has as many rows as expected. A wrong width goes unnoticed, or surfaces only as out-of-range reads in the per-pixel loop. The test should check both width and height up front and stop clearly on a mismatch.

Right now the test in OddPicturesLoadAsTheyLook converts the loaded picture to 8-bit, builds a Table from it, and asserts only that the table's row count equals the row count of c.greys. The loops then run over got's rows and columns and index c.greys[y][x]. If the loader gets the width wrong, the test has no early check for it. A picture that is too wide indexes past the end of the expected row. One that is too narrow passes silently with some columns never compared.

I want the assertion to compare width and height of the loaded picture against the expected grid. I pair loaded.Width() and loaded.Height() against the expected width, taken from c.greys[0].size(), and the expected height, taken from c.greys.size(). I cast both expected values to int so the pair types match. A single ASSERT_EQ on the pair reports both dimensions in one message on failure. I query the picture itself rather than the table, so the check holds even if TableOf pads or clips. This assumes every case has at least one row, which probably holds for these fixtures. It also assumes all expected rows are the same width.